The account store exposes its lock and its data in the open. Callers call Lock/RLock/Unlock by hand, read and write the public Data field, and must remember to hold the right lock before they encrypt, decrypt or save. The PIN lives in the application service, outside the store, so a save from another thread may not use the PIN that belongs to the accounts in memory. The store should guard itself. Readers should get one consistent view or a copy. A change and its save should happen as one step under the PIN in force. Failed saves should be reported and never lost.

Today store::Service is a thin wrapper. It has a std::shared_mutex with Lock/Unlock/RLock/RUnlock/TryLock/TryRLock, a ReadLocker adapter for lock_guard, and a public UserData Data. EncryptData and DecryptData document that the caller holds a lock, and nothing enforces it. The application's Service inherits from store::Service and keeps the pin itself. Its SaveTickets calls store::SaveTickets(*this, m_folder, pin, salt) with the note "caller holds the store's lock". Every flow that touches accounts has to lock correctly, pick the right PIN and save. A missed unlock, a read without a lock, or a save racing a PIN change each slip through.

I want the store to own its invariants. I drop the public lock calls and the public Data. Reading goes through read(fn), which runs the callback under a shared_lock and returns its result. Writing goes through mutate(fn), which takes a unique_lock and runs the callback. If the callback returns true, or returns void, mutate saves before releasing the lock. The result is a Change holding changed plus the save's error, because the change stays in memory even when the save fails. The alternative the current code suggests, RAII guards around the existing Lock/RLock, would still leave Data public and the save separate from the change. Callbacks can't hold the lock by accident, and the save can't be forgotten. The cost is that callbacks must not re-enter the store, since the lock is not re-entrant. I'll say so in the class comment.

The PIN moves into the store under the same lock, as m_pin and m_hasPin, so saveLocked always encrypts under the PIN that goes with the data. setPin swaps the PIN in, saves, and on failure restores the previous PIN and the hasPin flag, since the file on disk still opens with the old one. adopt is for after a PIN has been proven: it sets the PIN and optionally replaces the accounts. pinIs and hasPin are the read side. The PIN check itself should run off the UI thread without touching the store, so I add a static decrypt taking explicit machine-ID paths. It returns an optional UserData so a bare null can be told apart from real content. wipe covers the tenth wrong PIN. It empties memory even if truncating "data.cfg" fails, and reports that failure.

Flows that wait on the user or the network need a stable handle on an account. Iter still returns (position, pointer) pairs, but readers must go through read() for the fields. Records keep their shared pointer for as long as they are stored, with counter steps done in place under the exclusive lock, so indexOf finds an account again by identity after the list may have shifted. snapshot makes a deep copy: new OtpURL objects, the null-vs-empty Tickets marker kept, Period copied. size and Period are locked accessors, and totpToken computes a code under the read lock. machineIDPaths now returns by value under the lock instead of a reference, and the setter takes the lock. The store takes an optional AppFolder, so benchmarks and tools can keep a memory-only store that never writes. The salt becomes a const member here.

Elsewhere, the application Service stops inheriting and owns an m_store instead. Its SaveTickets and pin member go away, and every caller of Lock/RLock/Data has to be rewritten to use read/mutate. That means the push flow, removal, add flow, auto-lock and the PIN pages. store.cpp gains the implementations and moves encrypt into an anonymous-namespace helper that takes the data explicitly.

Tests should pin down several things. mutate returning false saves nothing and reports changed false. A failed save in mutate keeps the change in memory and returns the error. A failed setPin leaves pinIs on the old PIN and hasPin unchanged. snapshot records are distinct pointers, and null Tickets round-trip. indexOf finds an account after an earlier one is removed and gives nullopt for a null pointer. wipe clears memory even when the file write fails. A memory-only store's mutate succeeds with no error, which probably needs a check of how saveLocked behaves without a folder.